On the own-items page, clicking the look-up button gives no sign that anything is happening, and the button can be clicked again while a lookup is still running. Users only get a vague refusal message that blames collecting or querying. They want to see live progress while delisting times are looked up, and a summary at the end of how many items got a time.

The button should also stay unusable until the run finishes, so nobody starts a second lookup by accident.

Right now LookUp checks that the list is not empty, then calls m_lookUp(m_items). If that callback is missing or returns false, it tells the user "正在采集或查询，请等当前的工作结束后再查询。". If the call succeeds, the page does nothing visible. SetTimes later fills in times and emits itemsChanged, but m_status never says a lookup is running, and m_lookUpButton stays enabled.

I'll add two slots that the owner of the lookup calls. ShowProgress(done, asked) writes "正在查询下架时间：done / asked" into m_status. LookupsEnded(message) re-enables the button. It then counts the items whose delistText parses through TextToDateTime to something other than EarliestDateTime, which means the date is real. It reports that count out of m_items.size(), and appends the completion message when that message is not empty.

The new include of the date-time header is needed for that check. When LookUp succeeds, it disables the button and shows "0 / N" right away, so the user gets feedback before the first progress callback. The refusal path now returns early and uses wording about the previous lookup not having ended.

Whatever wires these pages together still needs a look, so that it calls ShowProgress and LookupsEnded, and calls LookupsEnded on every ending path. If it misses one, the button stays disabled for good.

Tests should pin down:
- the button is disabled after a successful LookUp and enabled again after LookupsEnded;
- the found count skips items whose text is empty or can't be parsed;
- an empty message leaves no trailing suffix.